The quantitative and verbal test screens each build their bottom row of command buttons (Help, Next, Confirm, Pause, Timer, End Section or Exit Section, Exit) plus a Continue button by hand. Each file keeps its own copy of a small button-making helper, its own loop that spaces the row, and a separate guarded click connection for every button. The two screens are near copies and can drift apart, and a new handler can easily miss its guard. Screens should create named, guarded buttons and lay out evenly spaced rows without repeating this code in each screen. Behaviour must not change.

Today, frm_quant::buildControls and frm_verbal::buildControls each call a file-local `button(parent, name, caption)` that creates a QPushButton and sets its object name. Each then sets up the row with a loop that starts `left` at 100 and gives every button the twips geometry {left, buttonTop, 1250, buttonHeight}, moving left on by 1250 + 125 each time. Then come eight `connect` calls, each wrapping its `_Click` slot in `guarded(...)`. The two files match except for button names and captions: verbal has cmdendsection and "&Confirm", quant has cmdexitsection and "Confirm". The lines are correct. The problem is the duplication, and that wiring the guard by hand is easy to forget.

Creating the button and connecting it guarded belong together, and every screen needs that pair. So I'll give the Screen base class, which already owns `guarded`, a protected `addButton(name, caption, handler)`. It builds the QPushButton with `this` as parent, sets the object name (tests look buttons up by it), connects `clicked` to a lambda that calls `guarded(handler)`, and returns the pointer so the screens can still store it in their members. The handler is a std::function taken by value and moved into the capture, so each connection owns its own copy. The row spacing is pure geometry, so I'll put it next to setTwipsGeometry in the ui helpers as `setTwipsRow(widgets, left, top, width, height, gap)`. It takes an initializer_list of QWidget* and repeats the old loop exactly.

I could have put the geometry inside addButton as well. I don't, because CMD_PROCEED uses a different width and position, and other screens probably lay buttons out in other ways. Keeping creation apart from placement lets CMD_PROCEED keep its own setTwipsGeometry call. I could also have made one shared free `button` function, but that would still leave the guard to each caller, and the guard is the part worth fixing.

Edge cases. In the old code the connection came after the geometry; now it comes when the button is made. That makes no difference, since no clicks can happen during construction. The braced list passed to setTwipsRow holds QPushButton pointers that must convert to QWidget*. That works for an initializer_list<QWidget*> argument, because each element is copy-initialized. Captions stay exactly as before, ampersand accelerators included. The widths, gap, start at 100, and buttonTop/buttonHeight come through unchanged, so pixel positions should match.

Other things to change. The Screen header needs a forward declaration of QPushButton, and the source needs `<QPushButton>`. The geometry header needs `<initializer_list>`. Both local `button` helpers go away. Other screens that still define their own copy of the helper probably should move to addButton too, but I still need to check which ones do.

A test should confirm that each button can still be found by object name and has the same caption and twips geometry as before, including the 1375-twip step between adjacent buttons. It should also confirm that clicking a button runs its handler through the navigator's guard, so a data-file failure inside the handler ends the program with the clear message rather than escaping into the event loop. A small unit test of setTwipsRow with three widgets would pin down the spacing on its own.